The end-to-end install tests need to cover the statistic the installer sends to the account service, and not only check that silent and host-mode runs send none. Today a test cannot pass its own environment settings to the installer process. The helper that waits for the launched product to record its run also lives in one test class, so other test suites cannot use it. Both should be available to any install test.

The fixture's Environment() builds the shell prefix for the installer command: ORVO_SYSTEM_ROOT, ORVO_ACCOUNT_SERVICE and ORVO_CA_BUNDLE, each quoted with ShellWord. A test has no way to add its own variables. The statistic tests will probably need to set something extra, for example a flag that makes a run non-silent or changes what is reported. I add a protected string extraEnvironment_ of "NAME=value " assignments and append it after the fixture's own. That way a test can set the same variable again, and its value comes later on the line, which is what the documented ordering promises. A test that sets nothing leaves the string empty, and the prefix is unchanged.

LaunchedProductRuns polls Runs("OrvoPhoto.exe") every 50 ms for up to 10 seconds, because the product is started, not waited for. Today it sits in the InstallEndToEnd test class. I move it into InstallFixture as a const member, with its chrono and thread includes, so a new statistic suite can reuse it. I drop those includes from the test file. The behaviour stays the same: it still returns the count once a run appears or the deadline passes. The existing silent and host-mode tests gain checks that /api/stat gets no requests, which pins down the baseline before the statistic tests go in.